The aircraft.cfg parser cuts a variation's section out of the file by searching for the header's text, not by where the header line actually stands. When a header repeats, when its text appears earlier inside a value, or when a later header's text first occurs near the top, the sections come out empty, cut mid-line, or swallowing neighbours. Titles get truncated ("A see ") and removals act on the wrong text. Each header line should start its own section and end the one before, as the simulator reads the file. Each entry should also say which section it came from.

Today the parser places each section by looking up the header's bytes in the file text and running to the next header found the same way. The test table records what that produces. With "[fltsim.0]" appearing twice, the first section's extent comes out negative and is left empty, and the second runs from the first occurrence through both. A value like "title=A see [fltsim.1] too" ends the first section in the middle of the line, so the title becomes "A see " and the next section begins inside it. A third header whose text already stands at the top would reach back over the first section, so it was blanked out instead. All of these cases come from one cause: the parser locates text when it should be following lines.

I want the cut to follow the header lines themselves. Each line the parser takes as a header begins a section, and the section runs until the next header line. Repeated header text then gives three sections, "A", "B" and "C", each holding only its own lines. A header's text inside a value is just part of that value. The old case that reached back over an earlier section can no longer happen, so I drop that test rather than rewrite it. The case for a differently cased header text earlier in the file stays, but its comment about placement by exact bytes no longer describes anything, so it goes.

The edge case that needs thought is a header line that starts with blanks, " [fltsim.1]". The old test said it belonged to the section before. The simulator reads a header after blanks, so that line must end the section above it. The first section's text now stops at "title=A\r\n". The list still shows only "A", because the section that line opens does not appear in it. I keep those two facts together in one case and explain them in a comment. A line without its closing bracket is still no header, and blank lines before and between sections stay attached as before.

Because sections are now tied to the position of their header line, each entry should carry which section it came from. I add a `section` field and set it to 1 for "Alpha Two" in the worked example. The entry equality check then covers the new field. The code that builds the removal plan from a variation probably reads this field and `sectionText`, and it needs a look to be sure it does not search the file for the header text again.

The tests should pin down the following. Sections come from header lines and not from where their text first occurs. A header after blanks ends the previous section. Header text inside a value is left alone, so both the title and the section text keep it. Repeated headers give separate, non-empty sections in file order.